Opening a database only partly checks it for damage. Small files get a quick check, but once a file passes a page threshold, only the schema and a few small tables are examined. Damage inside a large table therefore goes unnoticed until some later read fails. Opening should instead catch damage anywhere in the file. That fuller check is costly, so it should not run again each time the same unchanged file is reopened. Files the application created itself, or closed after using, should count as already checked. Salvage opening must keep working without any of this.

Today `Database::openFile` calls `DamageCheck::requireSoundContents(db, path)` for every opening except salvage. That function reads `PRAGMA page_count`. At or under `FullCheckPages` it runs `PRAGMA quick_check`. Above that it checks only `sqlite_master` plus whichever of `sqlite_sequence`, `Frequent` or `frequent` exist. The page limit exists to keep opening fast, and the price is that a big file's large tables are never looked at. The same partial check also repeats on every opening, even when nothing has touched the file since last time.

What I want is a thorough check that runs once per state of the file. I'll switch to `PRAGMA integrity_check(1)`, which walks the whole file and can stop at the first problem. It runs only when the file is not already known to be sound. That knowledge comes from a small record of checked files: something describing the file (probably its size and modification time) is taken before the check and remembered once the check passes. If a later opening finds the same description, the check is skipped. Raising the page threshold instead would still leave big files half-checked, and running a full check every time would make large files slow to open. Remembering an earlier result handles both cases.

The description has to be taken in `openFile` before SQLite opens the file. SQLite may touch the file while opening it, for instance by recovering a journal, and a description taken afterwards might not match the bytes that were actually checked. So `openFile` takes it right after the header check and passes it to `requireSoundContents` as an optional. For salvage it stays empty, because salvage never runs the content check and must not mark anything. The function checks only when there is no description or the description is not already recorded, and it marks only when it has a description. A read-only opening still gets a description, since only salvage is excluded.

Files the application writes also need to count as checked afterwards. Otherwise every save would trigger a full check on the next opening, because the file's description would have changed. So the `Connection` gets a way to record the file as checked when it closes. `Database::create` turns that on, and so does `openFile` for every mode except salvage. A new database is trusted because we built it, and a file we opened passed the check or was already known. The `Connection` class needs this method, and closing has to record the file's description at that point. That part is in another file and still needs writing. `DamageCheck`'s header needs the new parameter and `<optional>`. The record of checked files itself is new code too.

Edge cases to keep straight: a file changed by some other program between sessions gets a new description and is checked again, which is the point. If the check fails, `DbError::DatabaseDamaged` is raised, nothing is marked, and `openFile`'s catch still closes the handle. While I'm editing this file I'll also rewrap the long lines in `createRelation`, `relations`, `tableNames` and `openRecordset`. Their SQL text does not change.

Tests should pin down the following. A large file with a damaged page deep inside an ordinary table is now rejected on opening, where before it passed. Reopening an unchanged file that passed does not run the check again. Changing the file outside the application makes the check run again. A freshly created database reopens without a check. Salvage opening neither checks nor marks, so a damaged file stays unmarked afterwards.